Several test files each carry their own small routine that runs a shell command and reads back what it prints. The copies differ in buffer size, in whether they read lines or raw bytes, and in whether callers must strip the trailing newline themselves. In the multi-view window test this shows up as a private RunCommand and a hand-made cut at the first newline in WindowId. Please have these tests share one common way of capturing command output, so behaviour is consistent and each test no longer repeats or works around the same code.

In this test the anonymous namespace defines RunCommand, which opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and returns everything, including the final newline. It is used to ask ImageMagick for a pixel colour, to draw test pictures with convert, to capture the window with import, to query xwininfo for the window shape, and to find the window id through xdotool. Because the text keeps its newline, WindowId has to cut at the first '\n' itself before the id goes into another command line. The other test files have near-identical copies, some using fread for binary output from ffmpeg or convert, some using fscanf.

I am moving all of this into one shared support header in the qm::test namespace, with two entry points: one returning raw bytes for binary output, and a text one that drops the trailing newline. Here I only need the text form, so I bring it in with a using-declaration named RunText and replace every RunCommand call. I prefer this to keeping a local wrapper that trims, because every caller of the text version wants the same thing, and the date-parsing test elsewhere relies on the output having nothing after the number.

The trimming has to remove only the end. xwininfo prints many lines and the shape test searches inside them for "Window shape extents:  200x60+0+0" and "Width: 200", so inner newlines must survive. WindowId already pipes through head -1, so trimming the trailing newline gives the same id the substr used to give, and an empty result when no window exists stays empty, which the painting check turns into "no window". The picture-drawing and import calls ignore the result, so for them the change only matters if the shared helper reports a failing command differently; I need to check that it still just returns what was read.

Once the local routine is gone, the array and cstdio includes here may no longer be needed; I'll check before dropping them. The existing tests already cover the behaviour: the pixel checks and the shape test exercise PixelOf and WindowId. If WindowId kept a newline, the xwininfo and import commands built from it would break, so a passing shape test shows the trimming is right.